A money variable or output parameter that holds an extreme value such as -922337203685477.5808 does not come back with all of its digits. Exact-typed values should keep every digit on their way into SQLite, while integer and float variables stay ordinary SQLite numbers.

Today `variableLiteral` returns "NULL" for a missing value. Every other type that `isNumericTypeName` accepts goes through `sqliteNumberLiteral`, whatever kind of number it is. That one path cannot fit both kinds. Money, decimal and numeric values have to keep their exact digits, because the exact collation and sum machinery works on exact text. Integers and floats should simply be SQLite's own numbers. I plan to check the `isExactTypeName` case first and keep `sqliteNumberLiteral` for it. Any other numeric type will get its value text emitted as it is. How `sqliteNumberLiteral` treats extreme values like the lowest money value still needs a careful look. I am choosing to split by type rather than change `sqliteNumberLiteral` itself, because its other callers probably depend on how it behaves now. The NULL and binary branches stay untouched.

The tests should pin down the boundary value. The RPC test that returns the status and output parameters will assign -922337203685477.5808 to @m instead of 620.8 and expect exactly that text back. The dump and load cycle will put the same value into a nullable money column and check that the reserve copy reads "7|-922337203685477.5808|".